The trace panes in the monitor window are hard to use. Each time new data arrives, every pane jumps to the bottom, so a user who has scrolled back to read earlier lines cannot stay there while a trace runs. The panes also draw text in whatever fixed-pitch font the system offers. That font may not contain the control-character pictures a pane shows, and the event pane is not fixed-pitch at all. I want a scrolled-back pane to stay where it is, and a pane already at the bottom to keep following new lines. All three panes should use one monospaced font at 17 px that has a glyph for every character a byte can become, so the event pane's column headings line up with its columns.

Right now `editCursor` opens an edit block and queues a zero-delay `flush`. `flush` ends the block and always sets the vertical scroll bar to its maximum. That unconditional jump is why a reader gets pulled away from older lines. I'll record whether the view is following at the moment an edit batch opens, since that is the last point where the bar still reflects what the user chose. Then `flush` scrolls only when that flag is set. The test is `value >= maximum - 1`, not strict equality, because Ctrl+End can leave the view one line short of the end. With strict equality, a user who had just jumped to the bottom would stop following. An alternative is to check the position in `flush`, but by then the appended lines have already raised the maximum, so a view that was at the bottom would look scrolled back.

Holding still has a catch when `removeFirstLines` trims old lines. The document shrinks from the top, so the text under a fixed scroll value slides upward. When the view is not following, I'll lower the bar by `n`, clamped at 0 with `std::max`. That assumes one bar step per line, which a `QPlainTextEdit` with wrapping off probably gives, but it needs checking.

For the font, a free function `paneFont(bool bold)` belongs next to the panes. It registers the bundled ":/fonts/ZindraMono.ttf" once through a static initializer and falls back to the system fixed font if loading fails. The window stops defining its own copy and passes bold for the hex and text panes and regular for the event pane. The column labels can then be placed from the event pane's character width. Tests should check that every pane reports fixed pitch and 17 px. Its raw font must support every character that any byte maps to, with control bytes shown as pictures, skipping the two space bytes. The following and held-view scrolling behaviour should be pinned by tests as well.